Back-end exchanges are not timed consistently. When a call fails, or when the coroutine waiting on it is dropped, the latency is not recorded, so the metrics leave out exactly the slow and abandoned calls. Every exchange should be recorded whatever its outcome, without each caller repeating the bookkeeping.

Today this header only offers read_naive_response, which turns a raw client outcome into a text NaiveResponse, or into a ClientError if the body read fails. Sending the request and timing it are left to each call site. A timer that stops only after the await returns never runs when the awaiting coroutine is destroyed, so cancelled or abandoned exchanges never reach the histogram. I want one awaitable that sends the request, reads the body whole through read_naive_response, and records into a platform::metrics::Histogram from a scope-exit guard, so destroying the frame still records the sample. I am declaring it here, which needs the asio awaitable header, memory and the histogram header.

It takes the client as a shared_ptr, so the coroutine keeps the client alive while it is suspended. Worker setup now builds a WorkerState holding a shared client alongside a Lua state, and make_app probably hands that client down. How long an exchange may run stays with the client's owner rather than a timeout argument, since destroying the client abandons the exchange. Tests should check that one sample is recorded on success, on a ClientError, on a body-read failure, and when the coroutine is destroyed mid-flight.